The unsaved-draft and doubled-apostrophe messages in the formula editor do not follow the chosen interface language. This covers the warning at load, the offer to restore or discard a draft with its title and button captions, and the question asked before saving. An English user should see all of them in English, with the affected line numbers still filled in, like the rest of the translated interface. Mixed-language dialogs confuse people at exactly the moment they must decide whether to keep or lose their work.

The draft and apostrophe round-trip features in FRMLP_FORMULE build their user-facing texts in code. These are the note that a formula "does not save back as it is stored", the "Unsaved draft" offer with its two captions, and the save-time question about lines the user did not change. Loading the English catalogue through global.Translation()->load with FORMULE_TRANSLATIONS_DIR probably leaves these texts unchanged. That suggests they were never passed through translation or never got catalogue entries.

I want each of these strings routed through the same translation path the rest of the window uses, with English entries added to the catalogue. I will not add a language check inside the feature. The variable parts, meaning the line list such as "(lines 1)" and the formula name in the offer, should be placeholders inside one translatable sentence. Splicing them into fragments would stop a translator from reordering words. The captions and the dialog titles need the same treatment, because they reach host::Request as separate fields. The message body also has to keep its trailing "restore / discard" hint and end on the question, so the answer buttons still make sense.

A test should switch to English, plant a stored formula containing a doubled apostrophe, and check the load note. It should then leave an edited draft, reopen the window, and check the offer's title, both captions and body. Last, it should decline the offer and call UpdateFormula, then check the question's wording, its ending "Save anyway?" and its title "Saving the formula". Matching on phrases like "Unsaved draft of " keeps the test independent of the exact formula name.